The main window builds every page, and every tool under the tools page, the moment it is created. Most of them are pages the user may never open in a session, so startup does far more work than it needs to and creates a large number of widgets up front. Startup should build only the page in view, plus the baby-information page whose settings every run reads. Every other page, and each individual tool, should be built the first time it is shown, exactly once. Controls must still show with their page, and settings restored at startup must still appear on pages built later.

Right now the MainWindow constructor does everything up front. buildPages wraps each tab in a QScrollArea holding the page widget. After that, buildToolsPage builds all twelve tools, BabyPage is created on page(1), and buildSkinButton runs. The installers in other files also fill their pages on the spot. For example, installOnlineTools calls buildHoroscopes, buildPairTools, buildFingerprintTool and the others straight away. The cost is paid whether or not the user ever opens those pages.

I plan to turn page contents into deferred build steps. Each tab gets a light holder, and the page widget starts hidden inside it. Installers register their work with onPageBuild for a page, or with onToolPageBuild for a single tool. ensurePage and ensureToolPage run those steps once and record that they ran. showPage, tab changes and showToolPage all go through ensurePage or ensureToolPage. A pageReady signal tells anyone interested that a page has been built.

I considered building everything in the background after the window appears. I rejected it because it still creates every widget, and some of them may never be used. Building on first show keeps the cost tied to what the user actually opens. Page 1 is the exception and stays eager, because the settings it holds are read on every run. The tools page is page 4. It builds only the chosen tool, so buildPairTools has to be split into one builder per tool. Anything that reaches across pages now needs to ensure its target first. One case is the "名字评分" action clicking today's horoscope, which I move into hookTodayHoroscope. Tests that poke controls on pages 3, 5, 6, 7, 9 and 10 need to ensure those pages as well, because objects that do not exist yet cannot be found with findChild. toolPage also stops being const, because it ensures page 4 before it looks up the tool. Restored settings are a separate edge case. The score page and chart page must pick up values after the restore has already happened, so their builders need to read the current state when they run.

The new test should pin down several things. At start, only pages 0 and 1 are built. "按钮生成" exists and "超级列表框高分模式" does not. After showPage(5) the list exists and is visible. Showing page 5 again keeps its child count the same, and pageReady fires once, carrying 5. Triggering "趣味工具" builds tool 0 but not tool 7. showToolPage(7) builds tool 7 but not tool 8, and its "组合框星座" is visible. Finally, once every page and tool has been ensured, the widget count is more than three times the count at startup. That confirms the deferral actually saves something.